A tournament file saved by an older version can have an event name longer than the rules now allow. Loading it is refused, but the message then stops at the rules and gives no way forward, because the file's own name cannot be used as an event either. Users need the message to tell them how to get the tournament playable again.

Today event_line_refusal explains why the event line is refused and appends Tournament::event_name_rules(). When the file's name passes Tournament::is_valid_event_name, it also suggests "change it to \"event <name>\"". When the name itself breaks the rules, for example 250 'L's where the rules cap the length (the runner test's message speaks of "longer than 245 bytes", probably because the lock file's ".<event>.trn.lock" name must fit), nothing follows. The user is stuck, since fixing only the event line would just be refused again. Renaming the file for them is not the loader's job, so I add an else branch that tells them to rename the file to a name keeping those rules, NAME.trn, and to change the event line to "event NAME".

I keep the existing suggestion for valid names unchanged and only fill the gap. The runner test should pin the end of the text, from the end of the rules on, including the trailing "Nothing was played.", for a 250-byte event name with an empty event line. I also update the function's comment.